The concurrency test for parent devices names its signals by raw numbers such as 2028, 2032 and 2041. A reader cannot tell which signal each number is. If a signal's ID ever moves, the test silently refreshes something else. The same bare IDs appear in the benchmarks and the simulated firmware. The test should refer to each rapax q signal by a name taken from the shared signal ID definitions, so that it stays readable and tracks the real IDs.

The test LookupsAndControlsFromSeveralThreads has two kinds of signals. The first is a fixed array kShared of six numeric signal IDs that every thread looks up. The second is a per-thread "own" ID computed as 2041 + t, which only that thread refreshes. None of these numbers say what they are. The platform now has a SignalIds header with per-device namespaces, and the firmware and logging benchmarks are moving their literals onto it. This test should follow the same pattern.

I'll include SignalIds.hpp and alias kvor::zephrin::signal_ids::rapax_q as ids. The shared IDs become kMotorVoltage, kDutyCycle, kTorqueCurrent, kStatorCurrent, kSupplyCurrent and kSupplyVoltage. This matches the order of the old literals, going by the benchmark tables that map 2028 through 2036 to the first five names. Whether 2037 really is kSupplyVoltage still needs checking against the header before I commit to it. The own-ID base becomes ids::kRotorVelocity + t, which replaces the base 2041.

The arithmetic offset is the subtle part. With four threads, t runs 0 through 3, so the own IDs cover kRotorVelocity and the three IDs after it. The comment says each reader refreshes only signals no other thread refreshes. That holds only if those four consecutive IDs are distinct from the shared six. Going by the benchmark table, 2041 and 2042 are kRotorVelocity and kRotorPosition, which suggests the numeric layout is unchanged. Even so, I'll confirm in the header that kRotorVelocity keeps the old value, so the test behaves exactly as before. I could list four named own IDs instead, but keeping the offset preserves the test's structure. The test's assertions don't change. It should still pass unchanged, which pins the names to the old values.